A recorded emulation-ctl script cannot be trusted on replay. A gps load may read a track file that changed since recording, sleeps always run in real time, and there is no way to preview a script without sending its calls. A script also cannot make a plain method call. Users want replays to be verifiable, faster, and previewable.

Today the Command struct only covers sensors, GPS, camera, script and sleep, and it carries fields like resolution, framerate and seconds. A script line therefore cannot invoke an arbitrary service method. A gps load names only a file, so nothing ties it to the contents that were recorded. A script command has no options, which means its sleeps run at full length and every call goes to the emulator. I want to add a Call kind with method and arguments, where the arguments text is sent as it is. I also want a fingerprint on gps load, and replaySpeed, dryRun and force for scripts.

The fingerprint check should compare size and SHA-256 rather than the path or the file's modification time. That way a copy of the track elsewhere still replays. Sleeps get divided by the speed. Dry run skips them and prints non-emulator commands as comments. Tests should cover these cases: a changed file is rejected unless --force is given, an empty fingerprint passes, a bad --speed value is refused, and a dry run sends nothing.